Decompressing a gzip payload silently ignores whatever follows the first member. Concatenated gzip files lose everything after the first member, and stray trailing bytes vanish, while the call reports success. Both cases should be errors that say what was found: several members where one is expected, or a count of the extra bytes. Separately, the compressor's TRACE record should name the routine that was entered, not the gzip helper it calls.

Today the decompression path stops at the end of the first gzip member and returns its data. Anything after it is discarded without a word. That includes a second member, which is how concatenated gzip files look, and arbitrary padding. The existing tests already check that truncated, damaged or unknown-method input fails rather than yielding partial data. Dropping trailing input is the same failure in another form. After the first member ends, I'll look at the remaining input. If it starts with a gzip header, the error is "compressed data holds several gzip members; one is expected". Otherwise it is "compressed data is followed by N more bytes". I chose this over decoding every member and concatenating them because a payload is expected to hold exactly one member.

The tests reuse runtimeError. One input is gz appended to itself. Another is gz followed by three zero bytes, which must report "compressed data is followed by 3 more bytes". The envelope loader's tests probably need the same expectation for a second member. For the trace, I'll use the shared LogCapture at kTrace and call compress on "abc". The text must contain "trx::Compressor::compress(" and must not contain "gzip".